Today the results store hands out a quiz's session list and results to anyone who knows the pipe address and the quiz id. Each quiz should have its own read key, and the store should answer only requests that carry it. So the synchronisation requests made to the results store (checking a quiz, fetching a session) must send that key along.

The SyncTransport interface is abstract. Its CheckQuiz takes only the pipe URL and the quiz id, and its GetSession adds the session name. Nothing in it can carry a per-quiz secret, so no implementation can send one. I plan to add a read_key parameter to both pure virtuals and to note in the comment that the store gives out nothing without it. The replacement rule stays as it is: a new request replaces any outstanding one, whose answer is never delivered.

Because both methods are pure virtual, every override must change with them. HttpSyncTransport will send the key in the POST body rather than the URL, so it stays out of address logs. The queued test transport needs the new parameter too. SyncController will pass target_.ReadKey(), so SyncTarget and its fakes need that accessor. The tests should check that every check and get request records the key, for example k1 after the session name.